In the refresh tests, the in-use label checks go through a helper that runs its own EXPECTs. When one fails, gtest reports the helper's line, so it is not clear which label failed. Visibility and caption are also reported separately. I want each label checked by one assertion at the call site that shows the expected and actual state together.

Right now `expectLabel` takes a label and a nullable caption. It asserts that `visible` matches whether a caption was given, and only if one was given does it compare `caption`. Because those EXPECT_EQs sit inside the helper, a failure for `technicalInUseLabel` and one for `retailInUseLabel` point at the same lines. A hidden label that should be shown also produces a bare true/false mismatch, with no caption in the message. I could pass a label name into the helper or wrap it in SCOPED_TRACE, but that still leaves two assertions per label.

Instead I'll collapse the label's state into one value. A small `shown` function returns the caption when the label is visible and a null QString when it is hidden. The test then compares it with `QString::fromUtf8(c.label14)` and `QString::fromUtf8(c.label16)` directly. A null `const char*` from the case table turns into a null QString, so "hidden" and "shown with this text" fit in one EXPECT_EQ in the test body. A failure then prints both strings at the right line. The case table and the other checks in `SetsSlotsAndControls` stay as they are.